The benchmark measures the updater against unit-sim over a bare or paced line, but says nothing about the USB serial adapters people actually use, which hold each echo until their latency timer runs out. We cannot see how much a slow timer costs a byte, what that means for a full-size image, or whether the progress line's time-left estimate holds up on such a line. After the rounds, the benchmark should run a small image once through several simulated latency timers and report these figures. The image size should be settable, and a size of zero should skip the runs.

Today the benchmark runs some number of rounds. Each round compares the program against a bare loop on a large image, then sends one block through unit-sim paced at the given baud. It prints a summary and cleans up the .rx and .err files under the names it used. unit-sim can now answer as if through an adapter with an MS ms latency timer, and the updater now shows a progress line with a time-left estimate. It can also print a note about a slow adapter. None of this is exercised by the benchmark. A run with a slow timer is the case where both the per-byte cost and the estimate matter most.

I will add one pass after the rounds. It fills an image of the requested size, defaulting to 4096 bytes, and runs it through AgainstSim with unit-sim given the baud and a latency of 0, 1, 4 and 16 ms. Going through AgainstSim and RunProgram means the bytes that reach the unit are checked the same way as in every other run, so the numbers cannot come from a broken transfer. The pass runs once rather than every round. A 16 ms timer makes a transfer much slower, and the figures answer a different question from the round statistics, so they should not be averaged into the summary.

To learn what the progress line showed, I hook a progress watcher that records each refresh's figures. I do not run the program under a terminal and parse its standard error. RunProgram already sends the console streams to devNull, and the recorded figures give me elapsed time, sent, total, time left, ms per byte and ms per block directly. For each quarter I take the first refresh with a non-negative time left that has reached that fraction. I compare its time left with the final elapsed time minus that refresh's elapsed time. If no refresh qualifies for some quarter, the run fails and suggests a larger image. The image may be too small for the line to refresh past every quarter with an estimate, and printing zeros would mislead.

The model for a byte is two byte times on the wire: the byte down and its echo back. Without a timer that is the whole cost. With one, the echo waits for the next tick, and the timer restarted with the previous echo, so the cost is the wire time rounded up to a whole number of timer periods. That matches how unit-sim now schedules answers. The report shows measured ms per byte, the model, their ratio, and ms per block. It projects a 100000-byte image from the per-byte and per-block figures, with the block count rounded up by BLOCK_SIZE. The percentage is guarded against a zero time taken.

Other pieces need to change too. RunProgram must also route the console note stream to devNull and restore it afterwards. On the simulator's pty the adapter latency is probably unknown, so no note appears, but nothing the program says should leak into the benchmark's output. The usage text and option parsing gain the image-size option, bounded like the other sizes. The cleanup loop must remove the "latency" files. The report prints only after the summary and only if the runs succeeded. The loop stops at the first failure, so a partial table is never printed.

What a test should pin down lives mostly in unit-sim and the progress code. Echoes should leave the adapter on timer ticks that restart with each send. The time left should be non-negative once an estimate exists. The benchmark should fail, not report, when the transfer does not verify or the estimate never appears at every quarter.